Loading a large DXF file from disk is slower than it needs to be. The line reader reads a chunk, takes its lines, and only then reads the next chunk, so disk time and parsing time add up instead of overlapping. Reading should overlap with taking lines, while memory stays bounded even when a line is very long. Tests also need a way to force tiny chunk sizes so that line ends and pairs split across chunk boundaries get exercised.

Today LineSource reads a file with fread into a single buffer_ in fixed chunks. The chunk is a 64 KiB constant in an anonymous namespace in the source file, and buffer_ grows only when a pair does not fit. Because Refill runs on the caller's thread, every read stalls the parsing. The fileSize argument only caps how far the buffer can grow.

I plan to move the reads onto a thread owned by a nested ChunkReader that alternates between two buffers. While the caller takes lines from one chunk, the next chunk is read into the other. Each buffer keeps a chunk's worth of free room in front of its data, so the unfinished pair left at the end of one chunk can be copied in just before the next chunk and the two stay contiguous. A pair longer than a chunk cannot fit in that room, so it goes into a separate long_ vector, and inLong_ marks when the data lives there. I considered just making a single buffer larger, but that does not overlap anything. If the thread cannot be started, Wait performs the read itself, so the source still works. The chunk size becomes a constructor parameter that defaults to a public kChunk of 256 KiB.

The source now owns a thread and shares the FILE with that thread. It must not be copyable, its destructor has to stop and join the thread, and nothing else may touch the file while the source exists. Tests should check that chunk sizes from 1 up to 4096 yield the same pairs and BOM result as the in-memory constructor. The inputs should include CR LF split across chunks, a trailing lone CR, lines without a final end, and pairs longer than a chunk. Tests should also check that destroying a source early, before or after its first pair, returns cleanly.